At startup, the saved pattern history for the file-pattern combo box seems to overwrite or displace the pattern the user last stored. Both should come back on launch: the combo shows the stored pattern, and the remembered pattern list stays available in the browser.

The test fixture lets me set a stored path and pattern on the settings store and write a PatternHistory list, then start the app. Probably the startup code fills Combo2 from the history by clearing it and inserting items, and that leaves the first history entry as the current text instead of the stored pattern. Or the history gets written into the same slot the stored pattern is read from. I still need to check which of these happens. The fix should keep the two apart. History loads into the browser's patternHistory, and the stored pattern is applied to Combo2 last, so a history entry never takes its place.

The test stores "*.DBF" as the pattern and "*.TXT", "*.LOG" as history. It then checks that Combo2's current text is "*.DBF" and that patternHistory() returns the two entries unchanged and in order. A stored pattern that is missing from the history is the edge case this test covers.